The in-memory sheet files keep each file as GBK bytes, so every full read decodes the whole file again. They should instead keep the text a real GBK file would give back, and produce GBK bytes only when the raw bytes are asked for. What reads back must stay exactly the same as now, including "?" for characters GBK cannot hold and for malformed UTF-8.

Today `MemorySheetFiles::Write` appends through `AppendUtf8AsGbk` into `pending`. `ReadAll` runs `GbkToUtf8` over the stored bytes, and `FileBytes` returns them as they are. I want the stored form to be the UTF-8 that would come back. Then `ReadAll` returns it directly and `FileBytes` calls `Utf8ToGbk(...).bytes`. The write path needs a conversion that yields `GbkToUtf8(Utf8ToGbk(text).bytes)` without building the bytes in between.

I share the UTF-8 walk with `AppendUtf8AsGbk` by pulling it into a template, `WalkUtf8`. It copies ASCII runs straight through and hands each other character to a callback with its GBK bytes. An unencodable character or a stray byte becomes "?", and a dropped one writes nothing. An encodable one is decoded back through `CharAt` on its own bytes. That only works if each character's GBK bytes read back as exactly one character. The table generator should check that for every code point the tables map, and fail otherwise. `AppendUtf8Of` must also handle code points below 0x80 as a single byte, in case a read-back lands there; its current first branch, cp < 0x800, would write those as two bytes.

The test should pin equality with the real round trip for every code point, wrapped in ASCII. It should also cover cut-off, overlong, surrogate and stray bytes, and mixed text. The output must be appended to what `out` already holds, not replace it.